When I stop the running timer, the stopped entry doesn't appear in the workspace's time entry list until the entry reload finishes. Listeners are told the timer stopped, but the list is still missing the entry. It should appear at once, in its proper newest-first position.

Right now `WorkspaceScope::stopTimer` awaits `m_api->stopTimer` and ignores the returned entry. It clears `m_runningTimer`, resets `m_resumedFrom`, and calls `notify()`. So listeners learn that the timer stopped while `m_timeEntries` still lacks the stopped entry. The list only catches up when the later reload lands, and that gap is what users see. The API already gives back the stopped `TimeEntry`, so I can keep it and update the list locally. The reload then only confirms it.

I only insert when `stopped.endedAt` is set, so a reply without an end never lands as a finished entry. I remove any held entry with the same id first, so there is no duplicate. Then I insert before the first held entry whose `startedAt <= stopped.startedAt`, which keeps the list newest-first. I apply all of this through `edited`, like other mutations. Tests should pin down that the entry is present at `notify()` time, that it sits in the right place, that it appears only once when an entry with its id was already held, and that nothing is inserted when `endedAt` is missing.